Reading value arguments is on a hot path, and we want the plain-number case to be faster: digits should be read several UTF-16 units at a time, and callers that know their buffer size should be able to say so. A faster reader is only acceptable if it behaves exactly like today's definition for every input. That definition is: trim the text, take an optional "=X"/"=H" suffix, trim again, then either convert a plain number or pass the trimmed text to the host's evaluator. It must also never read past the end of a caller's buffer. We need a test strong enough to prove both.

Today GetValueArg is defined by a chain of small steps. It trims the argument and cuts a trailing "=X", "=x", "=H" or "=h" that sets the radix. It trims again and decides whether what is left is a plain number. If it is, it converts it the way the C library would, failing when the value exceeds 2^64 - 1. Anything else that is not empty goes to the host's evaluator as the trimmed text. The value is written only on success, and the radix only when a suffix is found. I am about to replace the digit loop with one that checks four UTF-16 units per 64-bit word for decimal digits. I am also adding an overload that takes the capacity of the buffer the text lives in. Both are rewrites of code that is already correct, so their test has to be an equivalence test rather than a handful of examples.

I write the expectation from the same building blocks the old definition uses: Trimmed, the suffix rule, IsPlainNumber and ParseUInt64. GetValueArg then has to agree with that model on status, value and radix. I could instead keep hand-picked cases like those in WriteResult. But the fast path has its own boundaries: where a word of four units straddles a non-digit, where leading zeros push a long literal past 20 characters, where the multiply-add overflow test trips. Only a broad sweep will hit those reliably.

The inputs come from a fixed-seed generator, so any failure can be reproduced. The alphabet is weighted toward zeros and holds the units that matter: digits, the hex letters f/F/a/A, x/X, h/H, '=', space, tab and '+'. A third of the texts also get a run of 15 to 22 digits, sometimes with "0x" in front, so that both notations cross 2^64. On top of that I seed known edges: 18446744073709551615 and its successor, the same with a leading zero, twenty nines, a long zero-padded 42, sixteen and seventeen hex F's, 0x1 followed by sixteen zeros, a zero-padded hex 1, " 7 =h ", "7=X=H", "=X" and a bare "0x". Sentinels of 12345 for the value and an out-of-range radix of 9 catch writes that should not happen.

The evaluator path needs checking too. The test uses the shared host double, which the fuzz harness is also moving to, and resets it before each call. It asserts exactly one evaluate call, carrying the trimmed text, when the text is non-empty and not plain, and none otherwise. The expected status is -1 whenever the input is not a plain number that converts. That probably relies on the reset double failing evaluation by default, which I should confirm in its source.

The second half of each iteration exercises the capacity overload. It copies the text into a heap block of exactly length + 1 units and passes that size. Word-sized reads near the terminator are where an overrun would hide, and AddressSanitizer will flag any read past the block. I expect the same status, value and radix there. I do not re-check evaluator calls in that half, since the first half already pins the routing.

Alongside the test, the header gains the overload and its comment. ConvertDigits moves to the exact overflow accumulator built on the builtin overflow checks, reusing the shared hex-digit helper in place of the local DigitValue. The fuzz harness switches to the host double's record of calls. I still need to check that HexDigitValue gives the same values the removed DigitValue did for both cases of the hex letters.